The savings scan writes its HTML page to a path that may lie inside the tree it scans. Today the scan treats anything at that path as its own earlier output and leaves it out, whatever the file holds. If a user points the report at a file of their own, the scan silently skips it and then writes over it. The scan should skip that path only when it holds a page an earlier scan wrote. If it holds anything else, the run should be refused before it writes.

`savings_page` builds the page from a list of lines, passes them to `join_text_lines(lines, false)`, and starts with a fixed doctype, charset and title line. Elsewhere, `OwnOutputs` is turning into a set of outputs, each paired with a predicate over the file's head. The migration and tiering code already get their own recognisers. The savings report needs one too, declared in its header next to `savings_page`. Without it, the report path has nothing that tells our page apart from a user's file.

I'll pull the first line into a single constant that the page builder emits and the recogniser checks, so the two can't drift apart. I could match only a generic `<!DOCTYPE html>` prefix, but any HTML file starts that way, and a user's page would then be taken as ours and overwritten. The full first line, including the "QEL savings scan" title, is specific enough. I'll require that line followed by a newline, so a file that merely begins with the same text and runs on isn't accepted. That depends on `join_text_lines` putting "\n" between lines, which I still need to confirm. A head shorter than the line simply fails to match. An empty file is probably handled inside `OwnOutputs` itself, since the shared tests treat an output holding nothing as the run's own. While I'm in `savings_page`, the table line's wrapping gets tidied too.

The scan's caller still has to register the report path with this recogniser when it builds `OwnOutputs`, and that needs a look. Tests should check three cases. A page produced by `savings_page` must be recognised. Another HTML file, or a cut-off head, must not be. A scan whose report path holds a foreign file must be refused and leave the file untouched.